Opening a UTF-8 file that contains Chinese, such as an assembly source with Chinese comments, often shows the wrong characters. The file is taken for GBK, and saving it writes GBK back. Valid UTF-8 files should be read and saved as UTF-8. Plain ASCII and real GBK files should still default to GBK.

Right now decodeText handles plain ASCII as GBK. Otherwise it tries a GBK QStringDecoder first and accepts the result whenever hasError stays false. Only after that does it try UTF-8. The trouble is that a UTF-8 Chinese character is three bytes in the 80h–EFh range. When such bytes pair up, they usually form valid GBK double-byte codes, so the GBK attempt succeeds and hands back the wrong characters. The reverse case is rare: real GBK text almost never happens to form valid UTF-8 sequences. So I'm dropping the early GBK attempt and letting the UTF-8 check run right after the ASCII shortcut. GBK, with replacement characters for anything that is invalid, becomes the last resort.

The header comments describing the decode order need to be updated to match. The test should cover the case that fails today. Two Chinese characters in UTF-8 make six bytes that also parse as valid GBK, and mixed with CRLF lines they must come back as TextEncoding::Utf8, with the text intact and the line endings normalised.